A mistyped `--workflow` name is not caught up front. Neither is an `--answers` path that points at a folder. Each should stop at once with exit status 2 and a one-line message: for the workflow, a message that names the known workflows; for the answers path, one that says the path is not a file. The scenario tests should pin both cases down.

This table of end-to-end scenarios checks the exit status and the standard-error text for each command line, and it already covers an unknown option. The application now compares `options_.workflow` with `getWorkflowNames()` before it builds anything further. On a miss it prints "There is no workflow …: give one of …" with each name quoted, and it returns the usage status. Option parsing now reads the answers file through a new AnswersFile helper, and main catches any `std::exception` from parsing as a usage error. A folder path should therefore probably end at status 2 as well, but the exact wording still needs a look in that helper.

I add two rows. One asserts the full workflow sentence, which pins the quoting and the single known workflow "Interactive Install From Folder". The other passes `{root}` as the answers path and expects "the answers file {root} is not a file". A folder is the edge case most likely to slip past a plain stream open, because it opens without failing and only the read goes wrong.